The window exposes the operator's captured operation values as public members, so any outside code can poke individual fields such as the menu receipt count directly. Outside code should only be able to read those values and hand over a complete set, the way a real caller that gathered them would. Tests still need to set them.

Today TfmTermoraVesk inherits TCapturaOperacao publicly. That is why the menu test can write t.janela->g_qtd_menurecel straight into the window before calling AtualizaEstadoTela. I'm making the inheritance protected so the captured values stop being part of the window's public surface. Then I'm adding a read accessor, CapturaOperacao(), and a setter, DefineCaptura, that replaces the whole set at once. Making the members private one by one and adding per-field setters would just recreate the same open surface. Whole-struct replacement matches how a caller hands over what it captured.

This test then has to change. A small helper that reads the current capture, lets a lambda edit a copy, and hands it back through DefineCaptura keeps each call site to one line. I'm expecting to put it in a new ContextoTeste.h and include it here. The test keeps checking that gbMenu is enabled exactly when qtd >= 8 for 0, 7, 8 and 12. Other tests and code that touch capture fields directly probably need the same treatment; that still needs a look.